The Win32 window port header has grown into a catch-all. Beyond the port itself, it holds all the list-tooltip machinery: the tooltip control, the subclass procedure that watches the pointer, and the line and text state. It also declares unrelated free helpers such as the file-dialog filter, combo filling, the modal dialog runners and opening a file with its associated program. Every includer sees all of it, and the tip logic cannot be read or reused on its own. The port should only expose its own duties, while list tips behave exactly as they do now.

Today Win32WindowPort carries list tips itself. AddListTips creates a tooltip control with one tool over the whole list. The private static TipListProc subclasses the list and feeds OnTipListMouseMove. The members tips, tipList, describeLine, tipPoint, tipLine and tipText track the tooltip, the list it serves, the describe callback, the last pointer position, the line under it and the text kept while the tip shows. OnNotify answers the tooltip's request for text. Below the class, the same header declares PointOf, ListLineAt, FileDialogFilter, FillCombos, RunPropertiesDialog, RunHistoryDialog and OpenWithAssociatedProgram. None of these belong to the port.

The tip code is a self-contained piece: a tooltip, a subclassed list and a callback. It only needs the instance to create the control and the dialog that owns the list. I want it in its own class in a header of its own, which the port holds as a member named listTips and constructs from instance and dialog. The port keeps its public surface: AddListTips stays and should simply hand off to the member's Add. OnNotify becomes an inline forward, and Tips() returns the member's control. The long comment describing the tip behaviour moves with the code, and the port's comment just points to it. I prefer composition over making the port derive from the tips class, because the port is a ui::WindowPort and should not inherit unrelated Win32 plumbing. The code around this already moves shared pieces out of their hosts in the same spirit, as with the dialog-object lookup and the input-window search.

Member order matters for construction. listTips is declared after instance and dialog, so both are initialised by the time the initializer list passes them on. Destruction runs in reverse, so listTips goes before dialog's handle is forgotten. The port's destructor closes an open notice first. I still need to check that the tips class removes its list subclass in its own destructor rather than relying on the port.

Tips() loses its const, since the control accessor on the new class is probably non-const. Any caller that reaches Tips() through a const port needs a look. OnNotify keeps its contract: it returns true only when the notification was the tips' request for text, which is then answered.

The free declarations leave this header. PointOf and ListLineAt belong with the tips code that uses them, or with a small Win32 helper header. FileDialogFilter, FillCombos, RunPropertiesDialog, RunHistoryDialog and OpenWithAssociatedProgram probably move next to their definitions. Every file that used them through this header has to include the new location, so I need to search for each name and fix the includes. The window procedure must still route WM_NOTIFY to OnNotify.

Tests should pin the behaviour that must not drift. AddListTips returns false when the list id or the tooltip is missing. The describe callback is asked each time the tip shows, and again when the pointer moves to another line while it shows. "\n" still breaks lines. ListLineAt returns -1 below the last line and outside the client area. OnNotify ignores notifications that are not the tips' text request.